With the fast paths option on, noise removal runs a full forward transform on every hop of every channel. Yet the subtraction only works out the bins up to the middle and mirrors the rest, so the upper half of each spectrum is computed and stored and then thrown away. That is wasted work on every hop of a long recording. The wanted outcome is that noise removal with fast paths does only the lower half of the forward work. The output must be bit for bit what it is now, for every channel, including channels that have no profile.

Today `Engine::RemoveNoise` builds one `NoiseThreshold` per profiled channel and passes `options_.FastPaths` as its `mirrored` flag. It then hands the per-bin work to `RemoveNoiseWith`, which drives `FilterHops`. `FilterHops` always calls `Forward`, so every bin of the spectrum is filled. When mirroring holds, `SubtractFrom` subtracts noise over bins `0 .. Half` only, plus a handful of "own" upper bins whose profile differs from their partner's, and overwrites the rest by mirroring. The own bins read their input straight from `x[k]`. Everything `Forward` wrote above the middle, apart from those few bins, is never read. Channels above 1 have no profile: they just return and go through the inverse with the full spectrum they were given.

The FFT can give the lower half alone, leaving the rest of the buffer as it was. So I want a `lowerHalf` switch that runs from `RemoveNoise` through `RemoveNoiseWith` and `FilterHops` into the filter stage, which then calls `ForwardLowerHalf` in place of `Forward`. Once that is on, the upper bins hold stale data, so every consumer of the spectrum has to fill them in before the inverse runs.

That creates three places to handle. First, in the mirrored path the own bins can no longer read `x[k]`. They take the conjugate of `x[SpectrumBins - k]` instead. `Forward` documents its upper half as the exact conjugate mirror of the lower one, so the value is the same bits as before. The own bins are all above `Half`, so the partner index stays inside the array. Second, `mirrored_` can end up false even though the spectrum came in as lower half only, presumably when more upper bins differ than `MostOwnBins` holds. In that case I fill the upper half by conjugate mirroring first and then run the full `SubtractNoise` over all bins as before. To tell this case apart I need the constructor argument kept as a separate `lowerHalf_` member, because `mirrored_` alone no longer says what the input looks like. Third, channels beyond 1 get no subtraction at all, but their inverse still needs a full spectrum, so the lambda in `RemoveNoiseWith` mirrors for them when `lowerHalf` is set.

I considered having `FilterHops` mirror the upper half itself after the forward transform. That would spend the saved stores straight back. The mirrored subtraction already writes the upper half from its results, so the fill belongs in the consumer. That is also why the header comments say perBin fills in the rest.

The new parameters default to false. `RemoveNoiseSmoothly` and other `FilterHops` callers keep the full forward transform untouched, which is what they expect, since their per-bin work presumably reads every bin. The filter stage gets a `lowerHalf_` member and picks the transform per hop. The FFT side needs `ForwardLowerHalf` and a flag on the forward kernel's instantiations for every vector width. I should check that the existing conjugate-mirror helper in `binloops` covers the whole upper range and that it leaves bins 0 and `Half` alone.

Tests should pin down two things. At the FFT level, `ForwardLowerHalf` must give the same bits as `Forward` for bins `0 .. n/2`, on every vector width and block kind including full-scale samples. It must also leave everything above the middle exactly as it was, which a buffer pre-filled with a marker value checks. At the engine level, noise removal with fast paths on and off should give identical samples. That comparison should include a profile whose edge bins differ, which exercises the own bins, and a recording with more than two channels.